Copying during a run still looks source and target up by path. It neither knows nor checks what kind of item the scan saw. If a link, FIFO or other item replaces a scanned file before the copy, the run can act on it without noticing. Copies should honour the kind the scan recorded and leave anything different alone.

The copy operation is being widened so that each call carries the kind the scan recorded for the source. The copier then checks that the item it reaches through its open folder is still that kind. This file holds test subclasses of CFileOperations that override Copy to inject failures. One returns ENOSPC or EIO for particular targets. Another records in a flag under a mutex that a given target has been copied. These overrides must follow the new signature with the FileKind parameter, or they stop overriding and fail to compile. Each must still pass the kind unchanged to the base Copy.

I only change the signatures and forward expected. The fault injection stays exactly as it is, because these tests are about disk-full, I/O errors and ordering, not about kind checks. Dropping or defaulting the argument inside the hooks would hide mismatches from the real copy. The tests should behave exactly as they did before.